The two "build alone" benchmarks, one for QJsonDocument::fromJson and one for TAPIDataAnswer parsing, each carry their own copy of the same timing loop. That loop builds the result, stops the clock to destroy it, and records bytes processed. Because the loop is duplicated, the two can drift apart and stop measuring the same thing. I want both benchmarks to share one timing harness so the comparison stays fair and a new competitor can be added cheaply.

Right now BM_FromJsonBuild and BM_AnswerBuild both fetch the text with Answer(state) and loop over state. Each one builds a heap object with std::make_unique, keeps it alive with DoNotOptimize, calls PauseTiming, resets the pointer, calls ResumeTiming, and finally calls SetBytesProcessed. The only real difference between them is how the object gets built and which of its members is passed to DoNotOptimize. FromJson uses isObject(), and the answer benchmark uses Data().RowCount(). I plan to pull the loop into one templated helper that takes a build callable returning a unique_ptr. The helper then applies DoNotOptimize to the raw pointer from get(). That is uniform across result types, so no type-specific accessor is needed. It does mean the answer benchmark no longer touches RowCount inside the timed region, which is fine because construction is what we are measuring.

I'm choosing a template over std::function so no indirect call lands in the timed region. The answer lambda has to capture state by reference so it can still call SkipWithError when ParseUtf8 does not return 0, and it must still return the answer in that case, which gets destroyed with the clock stopped as before. The file will need `<memory>` included explicitly. A check should confirm both benchmarks still report bytes processed, and that the answer one still reports the error when parsing fails.